The grid benchmark only runs the database-engine cases (binding and windowing at the end, and refreshing an unchanged table) when a build macro happens to be defined. As a result, those measurements silently disappear from some builds. They should always build and run alongside the SQLite ones, so the two paths can be compared every time.

Right now the benchmark file wraps both the include of platform/grid/dbrowsource.h and the two benchmarks BM_DbBindAndWindowAtEnd and BM_DbRefreshUnchanged in #ifdef VERMALTO_HAVE_PLATFORM_DB. When that macro is not defined for the benchmark target, the database variants compile away with no warning. Only the SQLite row source cases, such as BM_ScrollViewTopToBottom, get reported. The guard probably dates from a time when the platform database library was optional. If it is now always part of the build, the conditional only hides results.

I am removing the guard and including dbrowsource.h unconditionally, sorted with the other grid headers. I am not adding a fallback that defines the macro, because that keeps two build configurations alive for no benefit. The benchmark target's build file probably still needs a look. It has to link against the database library unconditionally, and any place that defines VERMALTO_HAVE_PLATFORM_DB could then be dropped. There is nothing to unit-test here. The check is that the benchmark binary builds in the default configuration and lists both Db benchmarks.